Our delegate type for subscriber callbacks works by copying the raw bytes of a member-function pointer into a fixed-size buffer. It then compares those bytes to decide whether two subscriptions are the same. That relies on how the compiler lays out member pointers, and a compile-time size check can reject some classes. The simulator's notify events meanwhile keep their own, separate subscriber class built a different way. I want one delegate type used by both the language manager and the simulator. It should tell subscribers apart by object and method alone, without depending on member-pointer representation.

Today TDelegate has a constructor taking an object and a member-function pointer. It memcpys the pointer into a byte array sized at twice a data pointer and guards this with a static_assert. A templated Invoke later copies the bytes back out to make the call. Equality is defaulted, so two delegates count as equal when their object pointer, invoker and all buffer bytes match. The simulator header has its own TNotifyMethod that already avoids all this. Its static Of, templated on the method, produces a small captureless lambda per method, and the object pointer plus that function pointer become the delegate's whole identity.

The byte approach is fragile. Member-function pointer size and layout vary with inheritance and compiler, hence the assert. Comparing them bytewise assumes that equal pointers always have equal bytes, which the language does not promise. The buffer is zero-initialised, so unused tail bytes stay zero, but that only hides the issue rather than removing it. The TNotifyMethod design sidesteps all of it. When the method is a template argument, every distinct method yields its own calling function, so identity reduces to two plain pointers.

So I fold that design into TDelegate and drop the other. TDelegate gets a private constructor from a void pointer and a code pointer, a static Of<Method>(Object), an explicit operator bool testing the code pointer, a call operator, and defaulted equality. The array and cstring includes go away. TNotifyMethod becomes an alias for TDelegate<TSimulatorNotifyEvents&>, and the simulator header includes the delegate header. In TSimulatorNotifyEvents::Subscribe, the HasCode check becomes a plain truth test; the duplicate check by std::find keeps working through equality. I considered keeping the pointer-taking constructor as well, but two ways to build a delegate would reopen the question of which identity is used. It is cleaner to offer only Of.

Call sites must change accordingly. In the language manager tests, every brace-initialised {object, &TListener::LanguageChanged} becomes TLanguageHandler::Of<&TListener::LanguageChanged>(object). TLanguageHandler is probably a TDelegate alias, and I need to confirm that. The production code that subscribes windows to language changes still needs a look, because anything using the old two-argument form will stop compiling. The empty-brace subscription stays as it is, since default construction remains and gives a false delegate.

On edge cases: a thunk is an inline template entity, so its address should be the same across translation units. Linker identical-code folding could in principle merge thunks whose bodies compile to the same code, and I should keep that in mind. A default delegate must never be called, and the managers already skip empty ones before storing them. Object lifetime is the caller's concern, as before.

The tests should pin down several behaviours. Subscribing the same object and method twice notifies only once. An empty handler is ignored. Two different objects with the same method are distinct. Unsubscribing by naming the same object and method removes exactly that subscriber, including from inside a notification, while the remaining subscribers are still called in order. The application-wide subscribe and unsubscribe functions should also do nothing harmful when no manager exists.